The GIF decoder's pool block carries extra room for two 4-byte addresses. That keeps the space it takes from the GUI pool the same whatever the word size of the build. Today this rule lives only in a comment and a bare "2 * 4" inside the open function, and nothing checks it. A change to the context struct, or to what sits beside it, could silently shift how much pool is left for other allocations on some builds. The block's size should be stated once and checked at compile time, the way the JPEG state's block is.

Right now _Open asks GUI_ALLOC_AllocZero for sizeof(GifContext) plus 2 * 4 bytes. The only explanation is a comment in the function about the two addresses the block "once held". Those addresses now live in the file-scope _Source struct (pParam and the callback), outside the pool. The extra eight bytes make the block as large as a context that would hold them itself, measured in board words. Nothing ties that 8 to _Source's layout. Nothing fixes the total either, so growing GifContext by a field would quietly change the pool budget. I'm also tidying a misplaced comment: the "Reads n bytes at the running offset" line sits above the _Source declaration instead of above GUI_GIF__ReadData.

I'll name the room and the total as macros next to _Source and have _Open use the total. Two static_asserts go with them. One checks that _Source is exactly two pointers wide, so adding a third member breaks the build instead of leaving the room stale. The other pins the block at 16640 bytes, so any change to GifContext has to be made on purpose. The room stays a literal 4 bytes per address, not sizeof(void*), because the point is an identical footprint on 64-bit host builds and on the board. This follows the JPEG state's JPEG_ADDR_ROOM and JPEG_STATE_BYTES treatment. The 16640 figure has to hold on every build I compile, including host builds, so I should confirm sizeof(GifContext) is the same on each. Probably no runtime test is needed, since the asserts are the check.